The command-line converter only offers the plain libjpeg encoder. Its files are larger than they need to be at a given look, and it always writes 4:2:0 baseline. That smears colour edges in graphics, palette pictures and screenshots, and it gives no way to ask for progressive output. The library now has a rate-aware default encoder with a choice of chroma subsampling and a progressive mode, and the tool should reach it. Users who need the old bytes exactly must still be able to ask for them. Users should be stopped clearly when they combine settings that cannot go together, and the help text should explain all of this.

Today parseCommandLine knows -q, -s, -g and --no-optimise for the encoder. It has nothing for subsampling, progressive scans, or a choice between encoders. ConversionRequest has since gained `fast`, `subsampling` (a ChromaSubsampling, automatic by default) and `progressive`. The library now defaults to the rate-distortion encoder unless `fast` is set, so a CLI that never sets these silently switches everyone to the new encoder. That is fine as a default, but the plain path has to stay reachable, and the new knobs have to be exposed.

I'll add three long options, --fast, --subsampling and --progressive, with option codes after kUpdate (274, 275, 276) in the kLongOptions table. --subsampling takes an argument. A small readSubsampling helper maps "auto", "444"/"4:4:4", "422"/"4:2:2" and "420"/"4:2:0" to the enum values automatic, none, across and both. It returns nullopt for anything else, so the parser can give a usageError that quotes the bad text and lists the accepted spellings. I'm accepting both the bare digits and the colon form because people type either. I'm not adding aliases beyond these.

Conflicts belong in conflictIn, next to the existing --in-place/-o check, not scattered through the parser. Option order shouldn't matter, and conflictIn already sees the finished ConvertOptions. The library's jpegSettingsValid rejects `fast` together with non-automatic subsampling or progressive. So the CLI should catch both earlier and explain why: --fast is baseline only and always 4:2:0. The check compares subsampling against automatic rather than tracking whether the flag was given. So "--fast --subsampling auto" is accepted, which matches what the library accepts. --no-optimise stays a plain flag. The request comment says optimise only matters with `fast`, so I won't make it a conflict. I'll only reword its help to say it applies with --fast.

The help text needs real rewording. --subsampling should say what each mode keeps. For auto it should say what the enum comment says: it keeps full chroma for sharp colour edges and from quality 98, else 4:2:0. I'll describe those edges as graphics, palette pictures and screenshots, but that list still needs a check against resolveSubsampling. --fast should promise byte-identical output to earlier versions, because the library documents that ConvertToJpeg always uses the plain encoder for that reason. The -j paragraph quotes a per-pixel memory estimate. The default path keeps YCbCr planes and blocks, so I'll state 12 bytes a pixel, 3 with --fast. That must match whatever estimate the scheduler actually uses, so I still need to look at where the memory budget is computed and update it in step.

Elsewhere, ConversionReport now carries a subsampling string. The --json and normal output probably should report it, which is a separate edit I'll check. The scheduler's memory estimate must branch on `fast`.

Tests should pin down several things. Each accepted spelling maps to the right enum. A bad value like "411" gives the usage error with the value quoted. --fast with --progressive, and --fast with --subsampling 420, each produce the conflict message. --fast with --subsampling auto passes. With no flags the defaults are fast false, automatic, and not progressive. Also a --fast conversion should match ConvertToJpeg's bytes.